A firmware update on a noisy line fails outright when the transfer breaks, even though the device is left waiting in its bootloader. The fitter then has to start the whole command again. The fitter should instead be told what went wrong and offered another try from the same command, with a small cap on how many runs it makes.

Lost block answers should appear in the progress line and in the JSON report.

A run whose saved settings the fitter asked to have back, but which the device did not fully take, currently reports success. It should fail with its own reason.

Today Run() calls Perform once, follows the transfer if it started, and goes straight to Report. When the transfer fails and leaves the device in its bootloader, the command simply reports the failure. The fitter then has to run it again by hand, even though the next run would find the bootloader and carry on. Since the transfer layer now sends a block again when its answer is lost, and only gives up the bootloader once the block's last try goes unanswered, retrying the whole update here is cheap and safe.

I'll loop after the first Perform, asking before each further run. The question should come only when the outcome is Failed, no stop was requested, and Manager.BootloaderMode() still holds. Before asking, I print the failure message through FoldLineBreaks so the fitter sees what happened. I'm capping the total number of runs at three. A line that fails that often needs its cable checked, not more attempts. I considered retrying automatically without asking. I decided against it because the fitter may want to stop and check the wiring, and because Ctrl-C must keep meaning stop. So StopRequested() gates the loop too.

The progress line grows a lost-answers count, shown only when it is above zero. It uses FormatMessage with Tr, as the rest of the file already does. The JSON report gains an answers_lost field beside rejections, so scripts can see how rough the line was even on a run that succeeded.

The settings part is the other half. OfferSettingsAfter now sets SettingsRestored from settings.Run and an empty ReadBack(). On a mismatch it prints a note to stderr that the settings stay in the file, but Report still goes down the success path. That is wrong: the fitter asked for the settings back and the device does not hold them. I'll record that the fitter asked, and tighten "restored" so it also requires that every setting was taken. That relies on an AllTaken check on TSettingsLoad, which probably needs adding or at least a look. In Report, when the update finished but the settings were asked for and not restored, I return FailWith using kExitDeviceRefused and a distinct reason. The message names the new firmware, the old one (or "-" if unknown), and the file where the settings stay. The old stderr line goes away, because the failure message now carries that text. If the fitter answered No, nothing was asked, and a run without a restore stays a success.

Edge cases to check: the retry loop must not offer anything after a success, or after a failure where the bootloader is gone. In that case the existing report path still handles it. Only the last run's outcome feeds Report. The settings question is only offered once the firmware is in, so the settings flags come from whichever run finished. Before is empty when the old version was never read, hence the dash.

For tests, the trelctl tests against the simulated ECU should pin down a few cases. A transfer made to fail then succeeds when the question is answered yes. A release change where the settings fail to go back ends with the settings-not-restored failure and the file still present. The JSON carries answers_lost. At the transfer level, the transfer tests are extended to cover lost answers being counted and the bootloader mode surviving until a block's last try goes unanswered.